The picture probe cannot measure a bitmap whose path contains characters outside the system's ANSI code page. It takes the path as a narrow string and passes it to the ANSI image loader. As a result, pictureWidth and pictureHeight return 0 for files the user picked normally, whenever the name or folder holds, say, Cyrillic or CJK characters on a machine set to a different code page. The probe should measure any file the user can choose. It should go through the same Unicode-aware path handling the rest of the Windows front end now uses.

Today measure takes a std::string path. It reads the bytes with readFileBytes and tries the decoder first. If that gives nothing and bmpFitsLoader accepts the bytes, it falls back to LoadImageA with that narrow path and reads the bitmap's size through GetObjectA. The A loader reads the path in the system code page, so any character outside it is mangled and the load fails. The result is a 0 width or height even though the file exists and readFileBytes could open it.

The other Windows files are moving to a Text type and the toWide helper from text_win.h: the frame window, the registry writer and the main window test all pick it up. I'll follow that pattern. measure, pictureWidth and pictureHeight take a const Text&, and the fallback calls LoadImageW with toWide(path) and GetModuleHandleW. I could convert to the ANSI code page at the call site instead, but that keeps the lossy step I'm trying to remove. GetObjectA on a bitmap involves no text, so switching it to GetObjectW changes nothing in behaviour. It just keeps the file free of A calls. readFileBytes now receives a Text, so I need to check that it opens the file by its wide name, or the first read will fail before the loader is reached.

The probe's interface in its header and every caller of pictureWidth and pictureHeight have to change to Text as well. A test should create a small BMP under a name with non-ASCII characters and check that both sides come back correct. It should include a bitmap the decoder doesn't handle, so the LoadImageW fallback runs, and it should confirm that a missing path still gives 0.